When we launch a program and then check whether it holds the listeners on its localhost port, we only look at the sockets open in the process we started. That process is often a wrapper, such as a shell script that starts the real server, and the server's listening socket lives in a child or grandchild. So the check reports that someone else owns the port, even though our own child started the server. The socket lookup for a process should also cover every process it started, directly or not.

Today `socket_inodes(pid)` opens /proc/<pid>/fd and reads each descriptor's link. It keeps the links shaped like "socket:[N]" and collects the N values into a set. If that folder cannot be opened, it returns an error built from the folder path and the errno text. `child_owns_port` relies on this set to decide whether the started process holds every loopback listener on the port. Because only the started pid is examined, a listener held by anything that pid spawned is invisible, and the port looks foreign.

The fix is to widen the set to the whole subtree under the pid. First I pull the descriptor scan out into a helper that adds inodes into a caller-supplied set and returns false with errno intact on failure. Then `socket_inodes` can run it for the root and for each descendant. Only the root's failure is an error, and its message text stays the same: "/proc/<pid>/fd: " followed by the errno text. Descendants may exit between discovery and scanning, so I ignore their failures. They just contribute nothing. Errno must be read right after the failing opendir, before anything else can overwrite it. Building the message string right away handles that.

To find descendants, Linux offers no direct children list I want to depend on. /proc/<pid>/task/<tid>/children exists, but it is per-thread and depends on kernel configuration. I scan /proc once instead. For every numeric entry I read its stat file and take the parent pid. The process name in stat sits in parentheses and may itself contain blanks or ')'. So I search for the last ')' and split the rest into fields. Field 0 is the state and field 1 is the ppid. I build a multimap from parent to child and walk it from the root with an explicit stack, collecting every descendant. Reusing `decimal`, `fields_of` and `read_regular_file` keeps the parsing consistent with the rest of the file. I also need to include <map>.

On edge cases: entries that vanish mid-scan fail to read and are skipped. A process can be reparented while I look, which can only cause a miss, not a wrong inclusion from another tree. Cycles cannot occur in ppid links. The one exception is pid 0, which the kernel shows as the parent of pid 1 and kthreadd, and the root will never be 0 here. The fd link buffer still holds 63 bytes, which is plenty for a socket link. Scanning all of /proc on each call costs something, but this check runs rarely.

Alongside the code, the header comment for `socket_inodes` should say it covers processes started directly or not, and explain why: a script can start the real program. The comment on `child_owns_port` should also say "or one it started". The owner check itself probably needs no change, since it consumes the widened set. That is worth a look.

A test should start a shell that forks a child which listens on a loopback port. `socket_inodes` on the shell's pid should then include the listener's inode, and `child_owns_port` should be true. A second test should run the same with a listener from an unrelated process, and ownership should stay false. A third test should show that a pid with no readable fd folder still yields the error text. A parsing test for a stat line whose name contains ") " would pin down the last-parenthesis handling, if that logic is reachable from a test.